The Export All tests only build and run on POSIX systems. They include POSIX headers and call ::symlink, ::rename, ::unlink and ::raise(SIGINT) directly, so the suite cannot run on Windows, where the exporter also has to work. I want these tests to compile and pass on Windows as well as on Linux. Tests that need symbolic links should skip cleanly when the system cannot make links. The unsafe-name mapping should be checked against Windows' own error codes. The case a Windows file system cannot reproduce should be skipped with a stated reason.

Today the Export All test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h. It plants links with ::symlink. The racing swapper renames the folder away, drops a symlink in its place, unlinks it and renames the folder back, all through raw POSIX calls. The stop test interrupts itself with ::raise(SIGINT). None of this builds under Windows, so the whole file is lost there even though most of it tests portable logic.

For files and links I'll use std::filesystem, which the file already uses. That means fs::create_symlink for the planted ROAD.VRL, NEW.VRL and SKY.BMP links. The swapper gets fs::rename, fs::create_directory_symlink and fs::remove, each taking an std::error_code. That keeps the old loop's behaviour: a failed rename skips the round, and a failed link skips the removal. The link is a directory link here because it replaces a folder, and Windows separates the two kinds. On Windows, making symbolic links often needs privilege or developer mode. So each link test calls KDTEST_SKIP_WITHOUT_LINKS() before its first link, placed after the victim file or directory is set up. The import and extract tests call symbolicLinksWork() instead and leave out only their link steps when it is false, probably sharing one check from the test helpers. I need to confirm that macro exists there.

For the stop test, raise(SIGINT) on Windows doesn't go through the console-control path that the exporter presumably listens on. I'll call kd::SendCtrlCToSelf() so each platform delivers the stop its own way. I'll check that helper's behaviour on both sides, and that the test's expected signal value still matches what the handler reports. <csignal> replaces signal.h for whatever the file still needs from it.

The RefusedNameReason test passes errno values, but on Windows EFCreateError carries the system's own codes. I'll use 206 for a name too long, 123 for an invalid name, 1113 for an unmapped character and 5 for access denied. The POSIX branch keeps ENAMETOOLONG, EINVAL, EILSEQ and EACCES. The expectations stay the same: too long maps to kNameTooLong, invalid and unmapped map to kNameRefused, and denied or no code maps to an empty reason.

The test for names too long for the file system can't happen on Windows. Its names are built from 200 or 130 0xE9 bytes, which grow past 255 bytes in UTF-8. But Windows allows 255 UTF-16 units, more than an entry's name can hold, so nothing gets refused. I'll skip it under _WIN32 and say why, rather than pretend it passes. The sys/resource.h include goes too. I should make sure nothing else in the file still uses rlimit or unistd calls, or it will break on Linux once the includes are gone.

The tests should show the same behaviour on both platforms. Planted links and folder swaps must never redirect a write. A bitmap that can't be created still ends the run. A caught stop ends the run after the file being written. The error-code mapping must hold for each platform's native codes. On a Linux run nothing should now skip that ran before, since symlinks work there.